In the inventory window, the vendor drop-down only knows the vendors that existed when the window opened. If the user ticks "New Vendor?", adds a vendor in the vendor book and comes back, the new vendor is missing from the list until the inventory window is closed and reopened. Renamed or deleted vendors also linger. The list should show the vendor book as it is each time it drops down, so a just-added vendor can be picked at once and saved. Opening and dismissing the list must not change the vendor the current item already shows.

The existing test for the "New Vendor?" box covers only the roundabout path. It calls `cmdAdd_Click`, sets the name box and calls `cmdUpdate_Click` directly on `Frmdatabase`. It then unloads the inventory window, reopens it, and checks that "Nail Depot" appears in `vendors()`. That test tells me the combo's items are filled when the window loads and never again. A user who adds a vendor mid-edit and returns to the inventory sees the stale list. The test was written around that limitation instead of exposing it.

I want the list refilled from the Suppliers table whenever `dcboCustomer` drops down, probably by refreshing just before the popup shows. The code suggests two other routes. One is refreshing when the inventory window is reactivated. The other is having the vendor book tell the inventory window when it saves. Both miss changes made elsewhere, such as another window or a direct change to the table, and the second couples the two forms. Querying at drop-down costs one small select and is always current. It also matches what the user expects: what they see when they open the list is the book as it stands.

The delicate part is the combo's own state. Refilling the model can reset the current index and edit text. The row being edited may show a vendor that has since been renamed or removed, and the user may open the list and press Escape without choosing anything. In that case the text the combo showed must stay exactly as it was, even though the item no longer exists in the new list. Picking an item must still put its name into the supplier field (box 21) so that `cmdUpdate` writes it to `StockControl.SourceOrSupplier`. I need to check that the refill doesn't fire change handlers that mark the record dirty or overwrite box 21 while the list is merely being opened.

The test moves to a separate case that drives everything through real input. It clicks `cmdEdit`, then `Check2`, then `cmdAdd`, types into text field 10, and clicks `cmdUpdate`. It asserts that Suppliers has 3 rows, then hides the book rather than unloading anything. After activating the inventory window it clicks the combo and checks that the popup view is visible. It then checks that the items are the two seeded vendors plus "Nail Depot" in that order. Next it clicks the third row's rectangle in the view's viewport and expects the popup to close and box 21 to read "Nail Depot". It saves and expects no messages, then confirms the stored supplier for the item's stock number taken from box 26. The popup view comes from `view()`, so the test needs `QAbstractItemView`. When `QV_SHOT_DIR` is set, the test also saves a picture of the dropped list to help with visual review.

The second half of that test writes to the database behind the window's back. It renames "Beauty Supply Co" to "Beauty Supply Ltd" and deletes "Salon Wholesale Inc". It then records the combo's text, opens the list, and expects exactly "Beauty Supply Ltd" and "Nail Depot". After pressing Escape, the popup must be hidden and the text unchanged. That pins down both the refresh-on-open rule and the rule that opening the list does not change the shown vendor.

The original test keeps its checks that the vendor book opens on every click and that the products-sold window opens from the image. Only the add-and-reopen block leaves it, because the new case covers that path more faithfully.